In the chain-building loop, the check for a word that labels a numeric value asks `word(i)` twice for the same cell: once at the call site and again inside the helper. This is redundant work in a hot loop and makes the helper's contract unclear. The word test should run once per candidate, with the behaviour left as it is.

The `forValue` lambda now begins with `word(i)` and then checks that the neighbouring cells are `inColumn` and that there are numbers above or below. Its only callers are in the `value` expression, and both of them already test `word(i)` or `word(i + cols)` before calling `forValue` on that same index. Because `&&` short-circuits, the word check inside the helper always runs after it has already passed. I don't know how costly `word` is, but the loop comment says the word is tested first because that test rules out most unalike pairs. The second call is therefore pure waste.

I'll take `word(i)` out of the helper, rename it `wordForValue`, and add a short comment saying its argument is already known to be a word. That makes the precondition explicit. Leaving the helper self-contained and dropping the check at the call sites instead would change the order of evaluation, and the cheap early rejection would be lost. The results must not change. A test should confirm that `alike` and the resulting chains are the same for word/number columns, including cells near the top and bottom rows where `i - 2 * cols` or `i + 2 * cols` falls at the edge.